Old ANSI-format Outlook stores carry no code page of their own, so folder names and other text in them come out garbled for users whose Windows wrote in a non-Western code page, such as Japanese or Russian. Such stores should be read in the code page that matches the user's language.

Today TPstSource opens the store by passing only the bytes and an error string to TPstStore::OpenBytes. An ANSI store records no code page, so the reader has nothing to decode its 8-bit names with beyond whatever default it assumes, probably a Western one. The best guess available is the user's own language. I'll derive it the way POSIX resolves LC_CTYPE: LC_ALL if non-empty, else LC_CTYPE if non-empty, else LANG. From that I take the language prefix and map it to a Windows page: 932, 936 or 950, 949, 874, the 1250 to 1258 range, and 1252 as the fallback. OpenBytes then needs an extra code-page argument, so its other callers still need a look.

Edge cases matter. zh_TW and zh_HK must be checked before plain zh, because they are Traditional Chinese. A two-letter prefix counts only when the next character is '_', '.', '@' or the end, so "jam_JM" must not match "ja". "C.UTF-8" in LC_ALL must win over LANG and give 1252. Empty strings are skipped, and if nothing is set the result is 1252. A table-driven test should pin down each of these cases.